The client library now has wrapper classes for the modem extension interfaces (Firmware, Location, Signal, Oma, Messaging, Voice) and for SMS and call objects. The type-registration test does not cover them yet. It should confirm that each one registers under its expected type name and derives from its generated proxy. Without that check, a wrong parent or a wrong name in any of them would go unnoticed.

The type test, test_client_types, walks a table of rows. Each row pairs a get_type function with the expected type name and the generated proxy type the class should derive from. Right now the table covers KXModem, KXObject and KXManager, plus whatever rows come before them. The manager's interface table is about to switch Messaging, Voice, Location, Signal, Firmware and Oma from the raw generated proxies to the new client classes. Time, Cdma, 3gpp and the other interfaces stay on generated proxies. Once the manager hands out these classes, their type identity needs pinning down, so I am adding eight rows: the six modem extensions, plus KXSms and KXCall against the gdbus sms and call proxies.

Extending the existing table is the right move, since a separate test would duplicate the loop. To make the get_type symbols visible, the file needs the eight new headers next to kx-modem.h, kx-object.h and kx-sim.h.

Other tests cover different ground. The interface-class tests check that properties are read through the new classes, and the critical-check table checks that each method it lists rejects a wrong instance, while the location object's single-source forms are checked in its own test. This test should pin down only three things per class: the registered name string, that the class is a subclass of its proxy, and that the lookup works at all. A row that misnames the class or points at the wrong proxy parent should fail here.